The "UTF-8 control bytes, NUL, VT, DEL" case in the CSV loading test builds its input with a hand-typed byte count that does not match the literal. The count is larger than the literal's 22 bytes, so the test reads past the end of the string and feeds undefined trailing bytes to the reader. The input should be exactly the intended control bytes, keeping the embedded NUL, so the test is deterministic.

The control-byte case passes a C string literal to QByteArray with an explicit length of 27. The length has to be explicit because the literal contains a NUL (the "\x00z" inside the quoted field), and the const char* constructor would stop there. Counting the pieces gives a, \x01, b, comma, c, \x0B, d, \x7F, then e, comma, quote, q, \x0B, q, quote, \x00, z, comma, \x1A, \x1C, CR, LF. That is 22 bytes, so 27 reads four bytes past the terminating NUL. This is undefined behaviour, and whatever memory follows ends up in the test input and so in the expected decoded text. The literal is split into concatenated pieces where the next character is a hex digit ("\x0B" "d", "\x7F" "e"), which is why counting by eye is easy to get wrong.

I don't want to swap 27 for 22. Any later edit to the bytes would need a recount. Instead I move the literal into a static constexpr char array next to the awkward text and take its length as sizeof minus one, which drops only the terminator and keeps the embedded NUL. The hex-digit splits must stay as they are. Nothing else in the table changes. The case should now pin down that the reader sees exactly these 22 bytes followed by the shared UTF-8 body, with the NUL, VT and DEL handled inside and outside a quoted field.